Three things go wrong in the main window's title area right after login. The start hint (Ctrl + Tab, Ctrl + Win, feedback note) pops up on top of the navigation map that opens at the same moment, hiding it. Menu captions in the title are cut off at narrow window widths, such as 1024 pixels wide. Clicking a menu item can, on some window managers, start moving the window instead of opening the module. The hint should sit beside the map and go away when clicked. Captions should always show whole. Only an actual drag on the title should move the window.

Right now `ShowStartHint` builds its text and passes it to `ShowFloatMessage`. That function knows nothing about the navigation map, which opens at the same time, so the hint lands on top of it. The float message code now has a companion that takes a widget to keep clear of. It tries placing the hint above, below, right of and left of that widget, then falls back to the usual corner. It also hides the message on a mouse press. On this side I only need to call that variant, passing the map window found with `FindFormByName(SystemMapCode)`. If the map isn't visible or isn't found, the helper keeps its corner placement, so a null there is harmless.

The title drag is the subtler problem. `eventFilter` calls `windowHandle()->startSystemMove()` on every left press on `pnlTitle`. The menu labels are children of that panel and probably don't accept presses, so their presses propagate up and reach the filter too. A window manager that begins a move on the press grabs the pointer, and the click never becomes a menu action. I could let the labels accept their presses, but that would change their own click handling, which I'd rather not touch. Instead the filter waits for movement. On a left press it records the global position, but only if `pnlTitle->childAt` isn't one of `MenuControlList`; otherwise it stores an invalid marker of (-1, -1). On a mouse move with the left button still down and the Manhattan distance at least `QApplication::startDragDistance()`, it clears the marker and starts the system move. A release clears the marker too. The filter still returns false for all three event types, so nothing downstream loses them. The marker needs a new member in the class header, initialised to (-1, -1), plus the `QApplication` include here.

For the captions, `CreateMenuButtons` sets a label text that combines the translated name with the short name in parentheses. `ResizeRules` then applies geometry from `ResizeMenuWidth` without checking whether that text fits. I'll keep the full caption and the name alone as dynamic properties on each label. After the geometry is set, I measure with the label's own font metrics. If the full caption fits the width I show it; otherwise I show the name alone, and turn on word wrap only when even the name is wider than the label. Labels without the property, such as other controls in the list, are skipped. The comment relies on the tool tip carrying the name, which I should confirm where the tool tip is set.

One edge case: wrapping only helps if the label is tall enough for two lines. The labels start at a height of 32, but `ResizeMenuWidth` decides the final geometry, so the test has to check height as well as width. Chinese names have no spaces, though Qt's line breaking should still split between characters. English translations are where long names most likely show up. Because the text is reset on every resize, going from narrow to wide brings the full caption back.

Tests should pin this down. After an unattended login, the visible float message containing "Ctrl + Tab" must not intersect the frame geometry of `frmMapSystemNavigation`, and clicking it must hide it. At widths 1024 and 1440, no visible `dynamicMenuLabel_` label may need more width or height than it has, measured with the wrap-aware bounding rect when wrap is on. There should be at least five such captions, so the check isn't vacuous. The drag behaviour is harder to cover headlessly.